A few statements in the export's error and warning messages for --bundle are wrapped in ways the project's formatter would not produce. Other files show the same kind of drift. The code should be laid out the way the formatter wants, so that a format check passes and later diffs show only real changes. Behaviour must not change.

In the Export class, two statements are wrapped in ways the formatter would redo. The first is the message for PaketFehler::Bildname: its QStringLiteral literal starts on the return line and continues under the open parenthesis. The second is the warning about an unreadable bundle picture: the nested shortenMiddle call over fenster.felder().text(Feld::HintergrundPfad) is broken across more lines than it needs. I want to reflow only these spots, as the formatter would. I leave the words, the argument order and the LängsterName limit exactly as they are, because the text users read must stay identical. Hand-tuning some other layout would just come back as drift at the next format run.

The same reflow is also needed in the packing code, the window setup and two tests. There, over-long or awkwardly split statements get rewrapped, and two stray blank lines are dropped. No logic moves anywhere. So the test that matters is the existing suite staying green, together with a clean run of the format check over these files.